Every text and date bound through the direct path of the query wrapper first becomes a QVariant. It then goes through the driver's conversion rules, and SQLite copies it again on each row. When bookings are stored, this runs for many rows and many text and date columns. Binding texts and dates should cost less and reuse memory from row to row. What ends up in the database must be exactly what the QVariant path stores today: null text and invalid dates as NULL, and dates as "yyyy-MM-dd".

Today the wrapper offers BindDirect only for a QVariant and for qint64. The QVariant form calls ToStorage and turns the value into text. That makes a temporary QString or QByteArray each time, and SQLite has to copy it. I want overloads for QString and QDate. Each writes UTF-8 into a buffer that belongs to one parameter place. The QString form copies ASCII char by char and falls back to toUtf8 only when it needs to. The QDate form writes the ten date characters by hand. The buffers are sized once in Prepare from sqlite3_bind_parameter_count, and they have to outlive the bind because SQLite keeps pointers into them. That is why they live in a std::vector that is never resized after Prepare, and not in temporaries. If a place already holds the same bytes, it can stay bound and skip a new bind. For that to be sound, every other bind (the QVariant and int64 forms) must reset the place's state to unknown. Otherwise an old cached text could be taken to still be bound. A place the statement does not have should fall back to a transient bind, so SQLite refuses it with its own error.

Edge cases: a null QString must bind NULL while an empty one binds empty text. An invalid date binds NULL. Dates whose years need other than four digits probably should fall back to the QVariant path. In the booking code, unset dates must become an invalid QDate. Tests should compare these typed forms with the QVariant form over several rows, including a longer value before a shorter one, non-ASCII text, an early date, and a text bound again after another kind of bind in between.